The tests for the child-window registry have grown longer than they need to be, in step with other suites that are being trimmed. One test builds its windows through a local helper lambda. Two separate tests cover closing-while-unregistering and the stale-id case. A third walks through the online and table-change notifications. I want fewer, tighter tests that still pin what matters: close order and flags, a window that closes another during CloseAll, a window with no close routine being skipped, and a stale id from a destroyed registry removing nothing from a new one. The suite should stay quick to read and cheap to maintain.

The first test registers eight windows, each with a role and a name, through a local `reg` lambda taking a `QString`. Each close routine appends the name, with a "+" when pages are closed. The lambda adds only indirection. A range-for over a braced list of `std::pair{Role, const char*}` says the same thing as a table that reads top to bottom. Because the element type is now a `const char*`, the close routine has to convert it. I will use `QString::fromLatin1(name)` before appending the "+". Capturing `name` by copy is fine, since it points at a string literal that outlives the registry. The expected close order and the checks that follow stay the same.

The second test registers "a" and "b" as parameter pages. A's close routine unregisters both, so B must never run, and afterwards neither name is registered. The third test checks three things: the `OnlineChanged` and `TableChanged` hooks, that a window registered with an empty `CloseFn` is skipped by `CloseAll`, and the stale-id case. That last case builds a registry in a `std::optional`, registers "diagnostic", remembers the id, and re-emplaces the optional so a new registry likely sits at the same address. The stale id must then remove nothing from the new one.

The stale-id case already uses `std::optional<ChildWindows>`. So I can run the unregister-while-closing scenario on that same optional registry before re-emplacing it. I will also register the "silent" window with an empty `CloseFn` there, so one `CloseAll(true, true)` covers both the reentrant unregister and the skipped window. The two `IsRegistered` checks become one `EXPECT_FALSE` over their disjunction. The comment that sat inside the old body moves above the merged test and describes its three concerns: closing A unregisters B, a window without a close routine is skipped, and a stale id must not cost a new registry at the same address one of its own entries. The new name says what the test guards.

The notification checks are the part I am dropping. Those are the hooks, `NotifyOnline` in both directions, `NotifyTableChanged`, and the check that an unregistered window no longer receives table changes. My judgement is that windows using these hooks are probably exercised by other window tests. The same trimming is happening elsewhere: a redundant scripted-dialog test goes, and start-up tests lose pixel-size and menu-text checks. I should confirm that some other test still reaches the hooks before relying on that, because nothing in this file will test them any more.

There are edge cases to watch in the merged test. The lambdas capture `registry`, `a` and `b` by reference, and `CloseAll` runs while the first registry is still alive, so the calls go through `registry->` safely. The stale-id part re-emplaces afterwards, and no captured close routine is invoked after that point. The "silent" entry lives in the first registry and disappears with it, so it does not disturb the later stale-id assertions on the new one. Ordering also matters: the Diagnostic window closes first in the close order, and having no routine it must simply be passed over, not crash.

After the change, the first test should still pin the exact close order and the "+" suffix for both flag combinations, including that "main" and the profile are left alone when their flags say so. The merged test should pin several things: A runs exactly once, B never runs, neither name remains registered, the routine-less window is tolerated, and the stale id leaves the new registry's entry in place.